Laying out a long HTML page spends too much time in font and text-measurement bookkeeping. A page holds tens of thousands of text runs but only a few distinct fonts. Every run still carries its own copy of the face name. Every measurement looks its font up again by hashing the full description, face string included. Every character goes through the virtual per-character advance call. The screen measurer's results and the ids it hands out must stay the same, and after the measurer is cleared it must never hand back a stale font id. Layout of large documents should get noticeably cheaper.

Today `TFontDesc::Face` is a plain `std::wstring`, so each `TFontObj` that builds a description copies the face name. `TTableMeasurer::Font` goes straight to `FIds`, an unordered_map keyed by `TFontDescHash`, and that hash covers the face string on every call. `TTextMeasurer::Extent` bumps the counters and then loops over code points, calling the virtual `Advance` for each one. All three costs grow with the number of runs and characters, even though the set of fonts stays tiny.

I'll make the face a small value type that holds a shared pointer to a const wstring. Copying a run's font then copies a pointer. Equality checks pointer identity first and falls back to comparing the strings. It also converts to `const std::wstring&` and to `wstring_view`, so most callers don't change. The hash needs `.str()` to be explicit. For lookups, `TTableMeasurer::Font` will first scan a small ring of recently used ids. That scan compares the numeric fields before the face, since the numbers tell most of a page's fonts apart. Only on a miss does it fall back to the map, through a new `FindOrOpen`. The ring is filled with -1 at construction and again in `Clear`, because otherwise it would point into `FFonts` after that has been emptied. I'm keeping the per-description map rather than interning whole descriptions, because the small ring captures most of the gain with little new code.

Even the ring is too much work per run, so `TFontObj` will cache its id. The id is valid only while the measurer keeps its numbering, so each measurer gets a process-wide serial. `Clear` calls `Renumber()`, which issues a fresh serial. `FontIdIn` re-asks only when the serial it stored differs from the measurer's current one. Serial 0 means no id is cached, and `FontChanged` resets the stored serial to 0 so that a changed `RunFont` forces a fresh lookup. Because the counter is static and only ever increases, a measurer destroyed and a new one made at the same address can't be confused. The counter isn't atomic, so this probably assumes measurers are only created on the layout thread, which is worth a check.

For per-character cost, `Extent` will keep counting and delegate the summing to a virtual `SumAdvances`. The base version keeps the old loop. `TTableMeasurer` overrides it to read its page table in place and only falls back to the slow path for unmeasured pages or code points past the table. Tests should pin down several things. The override must give the same extents as the base loop for BMP text, for surrogate pairs and with nonzero extra. After `Clear`, `Font` must return fresh valid ids and a cached `FontIdIn` must refresh. Equal faces built from separate strings must map to one id. Callers that assign a `wchar_t*` or a wstring to `Face` still need a look to confirm they compile.